The sound test scans Wine's driver trace for text marks with the same hand-written find loop in two places: once to read the "Pad: " values the saver saw, and once to count "Underflow" lines. The duplication makes the test harder to read and easy to get subtly different. I want one shared way to locate marks in the trace, with the test's output and verdicts unchanged.

Right now DeviceLooks walks the trace with find, restarting at at + 1 each time, and parses an integer with atoi from just past each "Pad: ". Inside TheSaverPlaysAToneAtItsPitchAndLengthWithoutGapsOrRepeats, a second loop with the same shape counts occurrences of "Underflow". Both loops want the positions of a mark in a string. One needs where the mark ends, so the number can be read from there. The other needs only how many there are. I'll write a small helper that returns the end offset of every occurrence. DeviceLooks then calls atoi at each end, and the underflow count becomes the size of the result. A count-only helper would serve just one caller. Returning start offsets would push the mark.size() arithmetic back onto the callers.

The helper keeps the at + 1 step, so overlapping occurrences are still found and both counts match the current behaviour exactly. An empty trace yields no ends, so zero looks and zero underflows, as before. The existing test stays the check: its printed counts and its assertions on one_period and empty should not change. Nothing outside this file seems to depend on these loops, but I still need to confirm the helper's name doesn't collide with anything else in the test binary.